The LV2 editor has no idea how large the host draws its own interface. On a HiDPI host that passes ui:scaleFactor through its options, the editor ignores that value. The host's scale should be read when the UI is created, with 1 as the fallback when the host gives none, and kept on the editor binding so the editor can later size itself to match the host.

Right now instantiate builds Lv2EditorBinding from the layout, the processor, the parent window, the write function, the controller and the optional touch feature. Options and URID map are never looked at, so any ui:scaleFactor the host offers is lost. To read it I need the URID map to map LV2_UI__scaleFactor and LV2_ATOM__Float to keys, and then I walk the options array until key 0. I only accept an entry if its key and type match, its size is sizeof(float) and its value is non-null. I also reject a value that is non-finite or not positive and use 1 instead. If either feature is missing the answer is also 1.

I parse this once in the free helper next to featureData. The binding gets the result as a constructor argument, stores it as a const member and exposes it through getHostScaleFactor, so the binding never has to walk the feature list itself. The generated TTL also has to list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, so hosts know to send it. A test should cover a host that provides the scale, one that provides none, and a bad value, and check the getter returns 1 in the last two cases.